The two XRRSetCrtcConfig calls in XrandrScreen::setMode are wrapped in a way that does not match the project's formatter output for its column limit. Running the formatter rewraps them and makes a noisy diff. These calls should be laid out the way the formatter produces them, so that formatting checks pass and later edits stay clean. Behaviour must not change.

In setMode, the first XRRSetCrtcConfig call applies the requested mode inside an ErrorTrap. It is written with the arguments on their own continuation lines, indented under the call. The undo call, which restores crtc->mode after the screen cannot take the new size, breaks its arguments between crtc->x and crtc->y. Both wrappings look hand-made, not what the formatter emits. I reflow the first call so the arguments align after the opening parenthesis on the first line. I reflow the undo call so crtc->y moves up to the first line and the mode, rotation and outputs stay on the next.

This is whitespace and line breaks only. The arguments, their order, the static_cast<RRMode>(modeId), the status and error checks, and the shrinkBack paths all stay the same. I change nothing by hand beyond what the formatter would do. No test is needed beyond the existing formatter check and the usual build. Other files may need the same pass, and that is worth checking.